Records now keep their ids as the text stored in the database rather than as parsed UUIDs. The menu bar's selected-task logic still parses the stored preference as a UUID, so a task whose stored id is not a plain 36-character UUID can never be chosen as the selected task. Deleting such a task also leaves the preference pointing at it. Selection should match a task by its id exactly as stored. The running task should stand in only when the preference names no task and does not look like a choice at all.

Right now `parseSelection` turns the preference into an optional `QUuid`. It accepts only 36-character text that `QUuid::fromString` can read, or the all-zero UUID. `refreshSelectedTask` then compares each day task's id to that `QUuid`, and `deleteTask` clears the preference by the same comparison. With `Task` and `Record` now built from a `QString` id and the store no longer reading ids as UUIDs, `t->id()` is text. Any id that isn't a well-formed UUID falls out of both paths: the task can't be selected, and it isn't deselected when deleted.

I'll compare the preference text directly against `t->id()`, using `std::find_if` over `dayTasks()`. If a task matches, it is the selection. If none matches, I keep the old meaning. Text that is a plain UUID means a choice was made whose task isn't in today's list, so nothing is selected. Any other text, empty included, means no choice, and `m_runningTask` stands in. I shrink the helper to a boolean `namesAChoice` that keeps the same 36-character rule and the all-zero exception. Checking for a match before that test means a non-UUID id that does name a task still wins. `deleteTask` becomes a plain string equality against `task->id()`.

Matching is now exact text rather than UUID equality. A preference differing from the stored id only in case would no longer match. That depends on how the preference is written, which is probably from a task's id, and it still needs a look. Tests should pin down three things. A task with a non-UUID id can be selected and is cleared on delete. A UUID preference with no matching task selects nothing. Empty or garbage text falls back to the running task.